An add-in menu item whose click handler removes itself, and with it the submenu it lives in, can bring the IDE down. The item and its parent are withdrawn while Qt is still in the middle of delivering the click from that same menu. The menu view destroys the action and menu objects on the spot, so Qt goes on using freed objects. Withdrawing an item from inside its own click must be harmless. The item should vanish from the screen at once, and the model and the view must still agree afterwards.

Today TQtMenuView frees Qt objects directly. Forget calls plain delete on the entry's radio groups, its Break, its Menu and its Action. ItemRemoving does the same to the parent's menu and radio groups when the last child goes. ApplyBreak deletes a break that is no longer wanted. These calls can run from inside a click handler: the add-in's click event resets its references, the model removes the nodes, and the view forgets them. At that moment the QMenu is still inside its mouse-release handling and the QAction is still emitting triggered. Deleting either one under Qt's feet is the crash.

Deferring every deletion with deleteLater fixes this, because the objects survive until the next turn of the event loop. Deferring alone is not enough, though, because the withdrawn item would stay visible and live until then. So I plan a pair of Discard helpers in the anonymous namespace. The action helper disconnects the action and removes it from every widget in associatedObjects(), so it leaves the menu right away. The menu helper hides the menu before scheduling its deletion. Both do nothing when given a null pointer, so callers can pass entry fields as they are. Radio groups only need deleteLater. Break entries are QActions, so they go through the same helper. I keep the existing nulling of entry.Menu and AEntry.Break so the view's bookkeeping stays immediate. A gentler option would be to queue the model removal itself, but the model should not learn about Qt's reentrancy, so the fix belongs in the view.

The test should pop up a parent menu holding one child whose click handler resets both the child and the parent. It then sends a real press and release at the child's action geometry and runs processEvents. It should check that the parent is gone from the model and that the view still agrees with it.